A principal components analysis of a covariance matrix whose variables are in very different units gives poor small eigenvalues. With variances such as 1e12, 1, 4 and 9, the smallest eigenvalues come out accurate to only about 1e-4 relative, while the largest is fine. These small eigenvalues, and the factors that go with them, should be as accurate as the data allow, near 1e-12 relative. The loadings must still be reported in the variables' own order. Users mixing scales in a covariance analysis need results they can trust.

Today the covariance matrix goes to the tridiagonal reduction in the order the variables arrive, and that reduction works from the last row upward. When a huge variance sits in the first row and small ones come last, the first Householder steps mix rounding on the scale of the largest entry into the small rows. The small eigenvalues then carry an absolute error tied to 1e12, which is a large relative error for values near 0.4 or 2.2. The matrix is strongly graded, and the reduction only keeps the small eigenvalues accurate when it starts from the large end.

One option is to rescale to correlations. That changes the eigenproblem, so it does not apply to a covariance analysis. Another is to swap in a different eigensolver. The cheaper fix is to reorder the variables by ascending variance before solving, so the largest variance lies in the last row where the reduction begins. A symmetric permutation is a similarity, so the eigenvalues do not change and the eigenvectors only need their rows permuted back. That unpermuting must happen everywhere loadings are read. Ties in variance should keep the input order, so equal-variance problems, such as correlation analyses, still solve in the order they do now.

The test should use a four-variable case with unequal correlations, so that a wrong permutation shows up in the loadings and not only in the eigenvalues. I will check all four eigenvalues against LAPACK values to 1e-12 relative. The first loading column should be checked against exact values to 1e-10 absolute, since its small components carry rounding of 1e-16 times the first. The second column has an arbitrary sign, so I will fix the sign from its last entry, because its first entry is zero within rounding, and then compare to 1e-11.